The helpers the test driver uses to build its steps (moving the pointer off the bar, going to a camera or room, recording a failure) are private. Step kinds written under tests/support/steps cannot reuse them. They need to call the same building blocks, so those step kinds behave like the built-in steps.

Right now everything after `frameSeconds` sits under `private:`. That covers the block of building blocks: the pointer-off-the-bar handling, `goToCamera`, `goToRoom` and `fail`, and after them `closeTutorial` and the dialog-clicking helpers. The step kinds in tests/support/steps are meant to drive the game the same way the built-in steps do, and they cannot reach these methods. I could make them friends or copy the logic into each step kind. A friend list would grow with every new step kind, and copying would let the behaviour drift apart.

So I'm moving the access boundary. The building blocks up to and including `fail` become public, under a comment saying they are shared with the step kinds. `private:` now starts just before `closeTutorial`, which stays internal. I'm also documenting `fail`: it records only the first reason and returns false, so callers can write `return fail(...)`. A test should check that a step kind calling `fail` twice reports the first reason only.